The game cannot be started straight into its stage editor. A user who wants to build or change a pack's stages has to go through the title. I want a command-line way to open the editor on a pack folder, with the folder optional and a sensible default used when it is left out. The help text should explain what gets edited. This also lets the editor be run headless and scripted in tests.

ParseArgumentsAsGiven walks argv and fills RunOptions. Options that take a value go through the `value` helper, which probably demands the next argument. That won't do here, because I want the folder to be optional. So the `--edit` branch sets `o.edit` itself, then takes the next word as `o.editFolder` only if that word exists, is not empty, and does not start with '-'. That lets `--edit --headless` and `--edit` at the end of the line both work. The cost is that a folder whose name begins with a dash cannot be given this way. It could be written as a path like ./-x, which I think is acceptable. RunOptions needs the two new fields, with `editFolder` left empty when no folder is given.

UsageText should say which files in the folder get edited: stage/fai_kansei.txt and stage/Magic1234.txt. It should also say that a stage missing from the folder starts as the game's own. The default folder comes from EditFolderShown() in the new edit_folder.h, so the help text and the real default cannot drift apart. Tests should cover three things. First, `--edit pack` picks up the folder even when other options follow it. Second, a replayed editing session saves the expected stage files and leaves the game's own stage untouched. Third, a killed run leaves an autosave behind.